The shared file-argument handling assumes every command reads sprite PNGs and keeps each input's file name under --outdir. A new pixelate command is coming that reads other kinds of input and writes PNGs. Commands need their own input help text, and batch outputs with the right extension, without clashing.

Today FileArguments::addTo fixes the IN help to "the sprite PNGs to read; - reads standard input". With several inputs, run hands inputs_ and outdir_ to planBatch, which names each output after its input's file name. A command whose inputs are not PNGs would then write files like photo.jpg that actually hold PNG data. Rather than have such a command rename outputs after the fact, I let each command describe its inputs. addTo takes a FileKinds with inputHelp and outdirExtension and stores the extension in outdirExtension_. run passes it to planBatch, which swaps the extension in when it is non-empty. The default empty extension keeps existing callers' names unchanged. The duplicate check must run on the renamed name, since a.jpg and a.png both become a.png.

Every existing caller of addTo now has to pass a FileKinds, probably one with the old sprite help and an empty extension. Tests should cover the extension swap, the collision between same-stem inputs, and that an empty extension keeps the name as it is.